When closing takes too long or the operator sends a second signal while closing, the process is cut off, but its exit status looks like an ordinary failure. A forced end should report its own distinct status, so scripts and operators can tell a cut-short close apart from other errors.

Today both forced paths go through end_process_now. One is watch_deadline, when the close deadline passes. The other is act_on, when a signal arrives while closing is already under way or the close watchdog cannot be armed. end_process_now works out the code from what has been recorded, forces it to 1 if nothing was written and the code is still 0, and then calls _exit. So a forced end comes out as either whatever was noted earlier or a plain 1. Nothing marks it as forced.

I add a small wrapper, end_process_forced, that records kExitForcedEnd and then calls end_process_now. I use compare_exchange_strong against 0 so the status is noted only if none is set yet. An earlier, more specific status, such as one from a bad script line, is probably more useful and should survive. I keep the change out of end_process_now itself, because that function also serves ends that are not forced, like a signal before anything ran. Tests should check that a hung close past the deadline exits with the forced code, that a second signal while closing does the same, and that an already recorded nonzero status is kept.